Three rough edges in the sort program. First, when a job has never been imported (no work table of addresses), the run fails with the generic "unexpected error, number 3011" box. The user should instead get a plain refusal that says what to run first, and the program should end cleanly. Second, when the run flags cannot be read at start-up (a damaged table or a missing database), this should be reported at once, before any window opens, and the program should end. Third, the printed PDFs should carry their title and name the Quorvel suite as their maker.

Today a job whose mmwork table is missing falls into the same path as a damaged database. The current set-up failure test drops jobtables::Mmwork and expects the "An unexpected error has occurred … Error number: 3011" text. That wording is wrong for a user who has simply skipped a step. A missing or empty work table is an ordinary state: nothing has been imported yet, or a clean-up dropped it. It deserves a refusal with an Exclamation icon that reads "There are no addresses to sort: the job's work table is missing or empty. Run Apply Mailsort Codes first."

The sort itself has to return RunStatus::Refused with that refusal text instead of throwing. The program then shows the message and ends with exit status 1. I want this to hold both when the run is started alone and when a run sequence starts it. When alone, the user still presses cmdOK first. When sequenced, the run goes straight on. In both cases nothing may be launched and nothing printed. The flags must read N, N, N. The last flag must stay Y when the job came through a sequence and N when it was run alone. Once mmwork no longer trips the unexpected-error path, the set-up failure test needs a different fault. Dropping "pcode" fits: with no Post Office data there is nothing to find the region order in, which really is a damaged database. It still yields 3011.

The run flags are read before anything is shown, so I want failure there handled strictly. If parmcode is gone, or mailsort.mdb is deleted, start() should return false. The unexpected-error message should appear with no icon, carrying 3011 or 3024 respectively. The program should be marked ended with exit status 1, and the end hook should fire exactly once. No form should be visible and no run window should exist. I still need to check what start() does with these faults now. It probably either throws past the caller or opens the window first, and neither is acceptable.

For the PDFs, the reports printed to the PDF printer should carry the Title "Mailsort Line Report" and name "Quorvel" as both Creator and Producer. Readers show these in the document's properties, and today the files probably say nothing useful there. I could set the metadata separately in each place that prints. It is simpler to have the printer layer always stamp the suite name and take the document's own title. When no title was given, it should fall back to the program title. Tests elsewhere cover the printer and the labels. Here I only need the end-to-end check: a sequence with no labels, a PdfPrinter pointed at the test folder, then pdfInfo on the last file it wrote.

The looped tests must leave no trace between passes. Each pass resets form_ and calls installTestServices again, so the scripted messages, launcher and printer start empty. The flag-reading loop also resets ends_. The scripted message answers must be queued before start(). For the unreadable-flags cases, auto-accepting Ok matters, because the message comes before there is any window to drive.

Together the tests pin down the refusal text, the icon, the exit status, the flags, and the absence of launches and printouts. They also pin down that an unreadable-flags start ends the program with no window, and that the reports PDF carries its title and maker.